The message sink still has a Yield hook. It is a second way of asking whether a long pass should stop, and in the platform sink it also pumps the GUI event loop. Passes now run off the GUI thread, so this path is redundant and risky. Stop requests should come only from the progress object, so there is one clear source of truth.

Today TDeferredSink::Yield just returns whether the progress object has a stop request. TPass::Run already checks progress_->StopRequested() right after calling sink_.Yield(), so that check is a plain duplicate. PlatformMessageSink::Yield is worse: it calls QCoreApplication::processEvents and reports a stop_ flag set through RequestStop. Running the event loop from inside a pass, possibly from a worker thread, is the hazard. The progress object already carries cancellation across threads, so I drop Yield from the sinks instead of keeping it as a no-op. I don't route it through progress either. The MessageSink interface probably declares Yield and needs its own look.

The removal has to reach every override, including the deferred sink, the platform sink with RequestStop/ResetStop/stop_, and RecordingSink's Yields counter and OnYield hook. The pass loop then checks progress alone. Comments that mention Yield need rewording, such as the header of this file and the note on TRecordingToken. The Yield assertions in the platform sink test go away. Any test that stopped a pass through OnYield should instead request the stop on TProgress, and it should check that the pass ends with TStop::Asked.